When keep-alive is off, the test HTTP servers close idle connections silently, so a client may try to reuse one the server has already dropped. Off should mean one exchange per connection, clearly announced to the client. Both test servers should behave alike, and their header comments should say so.

Both test servers, the loopback server and the fake video service, turn keep-alive off today by calling set_keep_alive_max_count(1000000) and set_keep_alive_timeout(0), and setKeepsConnectionsAlive only switches the timeout between 0 and 5. With a zero timeout the server drops a connection as soon as it goes idle, but the reply never tells the client so. A client that pools connections probably sends its next request on a socket that is already closing and gets a reset or an empty reply. What we want is for the server to end each connection after one reply and say so with "Connection: close", so the client never reuses it.

I'm moving the httplib settings for both modes into one shared helper in the test support code. Both servers call it from start() and from setKeepsConnectionsAlive, which keeps their behaviour the same and puts the explanation in one place. The header comments need to describe the one-exchange behaviour and point to that helper. The 5 s idle wait when the option is on stays as it is. Tests should check that with the option off, every reply carries "Connection: close" and a second request opens a new connection, that stopping the server does not wait, and that with the option on a connection is still reused.